The network game wants to reuse the level chooser, with room under its controls for its own host and join controls. Today the chooser window has a fixed height, so nothing fits below it. The network game also needs the Max Kills value checked exactly as Start checks it, without starting a match.

Right now LevelChooser builds its window from a spec whose height is hard-coded at 216. Its start() parses maxKillsBox.text itself, throws plat::Error with LeastKillsText for a target below 1, and calls startLevel_ with the level text and the parsed kills. Nothing outside the class can get that validated number. A network flow that starts the match itself would then have to copy the parsing and the error text, and the two copies would drift apart.

I'll pull the parse and check out of start() into a public const maxKills(), and start() will call it. The window height becomes a constructor parameter that defaults to a named 216 constant, so current callers are unchanged. SkarnaProgram passes its own chooserHeight through with that same default, and chooserSpec takes the height as an argument. Tests should cover a few things. The default window is still 216 tall and a given height is used as passed. maxKills() returns the box's value for valid input and throws the same message for 0 or a negative number. Start still fails the same way.